The menu-building code, the command-argument reader and several group handlers each carry their own copy of the same small pieces of logic. These are the JSON option lookups that treat a missing or null key as absent, the check that a JSON number is a usable non-negative resource id, and the "look up the caller's resource table, then find a resource of a given type" dance. The copies have already drifted slightly in form. I want each of these to have one shared definition that every caller uses, with no change to the behaviour or error messages users see.

Right now this file defines a private `option` helper. It returns nullptr when the options value is not an object, when the key is missing, or when the value is null, and otherwise returns a pointer to the member. `string_option`, `bool_option`, the icon handling and the items handling all go through it. `CommandArguments::optional` repeats the same find-and-null check against its `object_` pointer. `resource_id_of` here decides for itself whether a JSON value is an unsigned number, or a signed one that is at least zero, and fits in `ResourceId`. That logic already exists as `whole_number` in the arguments code, where a comment explains that parsed text yields unsigned numbers and built values yield signed ones. On the resource side, most callers write `table ? table->find_as<T>(rid) : nullptr`, and the menu group first fetches the table by webview label.

My plan is to move the member lookup and `whole_number` into the shared JSON argument header, which both this file and the arguments code will include. After that, `resource_id_of` reduces to calling `whole_number` and applying the upper bound. `CommandArguments::optional` keeps its own null check on `object_` and delegates the rest. The shared member lookup has to keep the is-object guard, because `make_menu_entry` can receive options that are not an object. For the tables, I add a free `find_resource<T>` that takes a possibly-null `ResourceTable*`, plus a `ResourceTables::find_as` that combines the label lookup with the same call. A free function is the right fit because the pointer may be null, so a member on `ResourceTable` could not absorb that check. I am not reusing `CommandArguments` in the menu builder, because its errors are bridge command errors while `make_menu_entry` reports plain strings.

The edge cases need to come through unchanged. A null option still counts as absent. Negative integers, floats and strings are still not resource ids. A value above the `ResourceId` maximum is still rejected. When there is no table at all, or the id points at the wrong kind of resource, the existing messages still apply, such as "is not a menu or menu item" and the icon "must be the resource id of an image" text. For the icon, a failed id conversion must skip the lookup entirely, so I keep the `rid ?` guard in place.

Other callers move over at the same time. `entry_argument` and `item_state` in the menu group switch to `tables.find_as`, and `describe_image` does too. `describe_image` currently uses plain `find` followed by a `dynamic_pointer_cast`. Asking for `find_as<Resource>` should return the same thing, since every entry is a Resource, but I still need to check how `find_as` behaves to confirm the "not found" and "is not an image" paths stay distinct.

Tests should cover the following: a null option read as absent; a non-object options value; resource ids of -1, 0, the `ResourceId` maximum and one past it, plus a float; a menu item id that names an image, and an icon id that names a menu; building with no table; and `describe_image` returning its two separate errors.